Looking up a field by name walks the whole field list and compares every name without regard to case. Grids and saved settings do one lookup per column on every layout, so the total work grows with the square of the column count on wide datasets. Lookups should cost about the same whatever the field count. They must still find a field under any letter case, give the first field when two share a name, and follow fields as they are added, removed, renamed, or dropped when the dataset closes.

Right now TFields::FindField walks FItems and returns the first field whose FFieldName matches case-insensitively. I plan to keep a mutable QHash in TFields from the case-folded name to the field. It gets built lazily on the first lookup, and the loop inserts a key only if that key is not already present, so a duplicate name still resolves to the first field as it does now. I use toCaseFolded rather than toLower because it matches a case-insensitive compare more closely. Updating the hash in place after every change would touch many code paths and get duplicates wrong. Clearing it and rebuilding on demand is simpler. Because the rebuild runs only when the hash is empty and there are fields, a dataset with no fields just returns null.

The hard part is making sure the hash is invalidated every time it goes stale. That means TFields::Add and Remove, CreateFields, which reorders FItems directly, and DestroyFields, which erases the auto-created fields. It also means TField::SetFieldName, which needs friend access to TFields. A test should look a calculated field up under odd casing, then rename it and confirm the old name now misses and the new one hits. It should also open the dataset and find an automatic field, then close it and confirm that field is gone while the persistent field remains.